During start-up, a message box can pump messages while the desktop is only partly built, and a paint that arrives then draws the half-made scene. It can also open the greeting inside the box. A paint in that window should draw nothing. The desktop should paint properly once start-up finishes.

Today CMainFrame::OnPaint calls DesktopApp()->ComposeScene() unconditionally. InitInstance creates the frame early, around step 3, and only later sets up things like m_cxDesktop and m_cyDesktop from the work area. Any message box along the way runs a modal loop that can deliver a paint, so ComposeScene runs against half-made state. Judging by the test, that is probably also how the splash greeting ends up opening inside the box. I could avoid creating the window until the end, but later steps need the frame. Guarding every message box would also be fragile.

So I'll add two BYTE flags on the app, m_bStartupDone and m_bPaintDeferred. OnPaint records a deferred paint and returns while start-up is unfinished. InitInstance clears both before creating the frame and sets m_bStartupDone at the end. If a paint was skipped, it invalidates the frame so a real paint follows. The test fixture that builds an app without InitInstance must set m_bStartupDone itself, or it would never paint. The test should pump an UpdateRequest inside a start-up message box, expect no presented frame there, and expect exactly one splash afterward.